Each time the print dialog opens, it forgets what was chosen for the last print and starts again from the built-in defaults. The paper, details and destination should be remembered, including the folder a PDF last went into. That way repeated prints don't need the same settings re-entered every time.

Right now PrintDialog opens on the session's defaults. Its only way to set choices, showChoices, is private, so the editing screen can't give it anything else. The screen will load the remembered choices from the user settings and push them into the dialog once it is built. It will also store the finished session's done() choices and show the PDF folder in the guidance box. That means showChoices has to become public. I'll add a comment saying the dialog starts on defaults and that these choices replace them. I prefer this over adding another constructor argument: the stored choices are merged over session().defaults(), and the screen can only reach the session once the dialog owns it.

The include order also gets tidied so it is alphabetical. A test should check that calling showChoices after construction makes choices() return exactly what was passed in, including destination and pdfPath. It should also check that the finished callback records done choices only when a job actually completed.